When the default command-line parser meets -h or --version, parse() returns false and message() holds the usage or version text, exactly as it does for a real error. A caller therefore cannot tell "the user asked for help" from "the arguments were wrong". It cannot decide whether to print to standard output and exit cleanly, or to print to standard error and exit with a failure. I want the parser to report how the last parse ended, distinguishing success, failure, a help request and a version request. The tests should check that this report matches each case.

Today DefaultCommandLineParser::finish returns true only when parsing went well and neither "help" nor "version" is in m_result. When one of those keys is present, it calls fail() with the usage text or with the program name followed by the version text. On a genuine error it appends the "type … -h for more information" hint. All three non-success paths answer false, and only the message text differs. A caller could guess by string-matching the message, which is fragile. So I am adding an Outcome enum (NotParsed, Parsed, Failed, HelpRequested, VersionRequested) with an outcome() accessor, and a member that starts as NotParsed.

finish() is the one place where every path converges. I set the outcome there just before each return: HelpRequested before the usage fail, VersionRequested before the version fail, Parsed before returning true, and Failed before the hint is appended. That leaves parse()'s bool contract and the message texts as they are, and existing callers keep working. I considered making parse() return a richer type, but that would break the CommandLineParser interface, so a separate accessor is less invasive. Help is checked before version, so if both flags are given, help wins, consistent with the message. I still need to check whether any error path bypasses finish(). If one does, the outcome would stay stale or NotParsed.

For the tests, the parse() helper in the test file records parser.outcome() alongside ok and message. The Errors cases should expect Failed. HelpAndVersion should expect HelpRequested when the message equals usage and VersionRequested otherwise. SuccessfulParses should expect Parsed. While there, I am bracing the single-statement `if (c.session)` body around its EXPECT_EQ. Gtest assertion macros expand to if/else constructs, and the braces avoid dangling-else warnings.